The shared test-support header for the package services carries more than the tests need. Its fake attach reports, pkgutil receipts and Info.plist builders add keys nothing reads, and the receipt builder takes a version argument. Every fixture that wants the installer's translated administrator prompt has to install and remove the translator itself, which is easy to get wrong. The pending-result helper can only deliver a value, so a test cannot make an awaited step end in an exception. I want lean fixtures, a translator that is active for as long as it exists, and a way to fail a pending step.

Right now attachReport gives every entity a "content-hint" of "Apple_HFS". The receipt builder gives each path a "mode" of 0644, writes an "install-time", and takes a packageVersion that defaults to "1.0.0". infoPlist always writes a "CFBundleIdentifier". The code under test probably reads none of these. They make a fixture look as if it matters when it doesn't, and a reader has to rule each one out. I'll strip them. The receipt will keep install-location, an empty dictionary per path, and a fixed pkg-version of "1.0.0". Before I drop the parameter, I need to check the callers for any that pass a version. The PkgUtil test table is being rewritten at the same time, so those rows need a look as well.

The translator is the bigger nuisance. InstallerHelperTest and PackageToolsProcessTest each install DisclaimerTranslator in their constructors and remove it in their destructors, and any new fixture would have to copy that. I'll move the install into DisclaimerTranslator's own constructor and the removal into its destructor. A fixture member then covers the fixture's whole lifetime, and the fixtures can drop their hand-written install code and their QCoreApplication includes. The header then needs QCoreApplication itself. One detail matters here. InstallerHelperTest's destructor body still calls drainPostedEvents(), and that body runs before members are destroyed, so the translator stays installed while events drain. I'd rather rely on that than on member declaration order.

The helper that wraps a QPromise offers finish(T), which adds a result and finishes. The happy paths go through the step and toolStep factories, so finish is probably unused, but I'll grep before removing it. What's missing is failure. I'll add a templated method that takes any error value, stores it with std::make_exception_ptr through setException, and then finishes the promise. That way a coroutine awaiting task() rethrows at its co_await. I'm making it a template rather than tying it to InstallationError so that other exception types can be tested too.

Some edge cases. The QPromise must still be finished after setException, or the awaiting future never resolves. An entity without a mount point in attachReport must keep behaving as before, since that branch is untouched. infoPlist still writes its version keys only when they are given.

For tests, the existing expectations should pass unchanged with the slimmer fixtures, which shows the dropped keys were never read. prompt() should still match the translated format in both fixtures now that installation is automatic. A test built on the new failure path should show that an exception set on a pending step comes out of the awaiting coroutine.